A scaled cell canvas today always paints its area from the top-left corner of the canvas beneath it. At high DPI a control sometimes needs to paint a cell-scaled piece somewhere inside its bounds, for example an enlarged spin arrow or a glyph. The canvas should accept where its area starts, and existing callers should keep their current behaviour.

Right now ScaledCanvas maps a cell column or row to a pixel offset measured from the target's (0,0). Cells before the last one are factor pixels wide, the last one stretches to mWidth or mHeight, and cells past the grid keep stepping by factor. That works for painting a whole control, but it cannot place a scaled sub-area at an offset. I'll store a Point mOrigin, take it in the constructor with a default of Point{} so current callers stay unchanged, and add mOrigin.X or mOrigin.Y to both branches of X() and Y(). Adding it in the mapping instead of in each caller keeps Fill and the other drawing calls correct, as long as they all go through X and Y, which I need to check.

Edge cases: cells past the grid and negative cells must shift by the same origin, and Columns()/Rows() must not depend on it. A test should build a canvas with a nonzero origin and a factor above 1, then check that a fill of the first cell, of the stretched last cell and of a cell beyond the grid each lands shifted by exactly the origin.